Addressing a main-window control through the host works by passing a window and a raw name string, such as "画板1" or "组合框2". Those strings are repeated across the window code, the tests and the benchmarks. When a name is misspelt, or the control is the wrong kind for the operation, the call silently does nothing, so a mistake only shows up later as odd behaviour. I want the main window's controls to be referred to by meaningful names. Addressing a missing control, or one of the wrong kind, should stop the process at once with a message naming the control.

Right now the host offers a flat set of calls keyed by window and name: control(StationWindow::main, "画板1") returns a widget, and clearList, addListItem, listItemCount and setControlIndex act on a combo box by name. Alongside these sit unrelated calls like setMessageHandler, forgetCanvasPictures, window and unregisterWindow. Each caller spells out the Chinese designer name by hand. So returnToFittedView carries its own copy of "画板1", and the MainWindow and Selection tests and the two benchmark programs all carry their own copies of "画板1" and "组合框2". When a lookup misses, the operation quietly becomes a no-op.

The root problem is that a control's identity is just a string at every call site, and a failed lookup is not treated as an error. I plan to make a control a value, the window paired with its name, and to give the main window's controls named constants: mainWindow::canvas, sourceList, projectList, totalLabel, positionStrip, selectButton, deleteButton. While I'm at it, I'll split the host's grab-bag into groups: host().controls for widgets and lists, host().messages for the message handler, and host().canvas for forgetting pictures. The window-building helpers (makeStripLabel, makeFolderList, makeButton) will take a Control and place the widget through one shared placing step. That way the name a widget is created under is the same value later used to find it. The alternative is keeping string names and only adding a check inside each host call, but then the strings stay duplicated and a typo still compiles. Named constants catch most typos at build time, and the loud stop catches the rest.

For a missing or mistyped control, I prefer stopping the process with a message that names it over returning null or ignoring the call. Such a miss is a programming error, and a silent no-op is exactly what hides it today. The message should carry the control's name and the kind the operation expected. A raw {StationWindow::main, "标签9"} must still be accepted, so tests can reach controls that have no constant yet, like the ones walked through in the layout table.

One edge case affects the existing layout test. It asks text() of every control, including the canvas, with an expected empty string. Once a wrong-kind request stops the process, asking the canvas for its text would kill the test. So that table entry will carry a null text and the check will be skipped for it. The geometry, visibility and stacking checks stay as they are. Labels must still answer text(), since they are a legitimate text-bearing kind.

Beyond the window code, every caller of the old flat calls has to move over. That includes the fixture helpers canvas() and geometryOf, the ButtonsRunTheirCommands lookups, the list clearing in the empty-list test, Selection's item counts, and both benchmarks' pointing at a source folder. The benchmarks also switch to the grouped message and canvas calls and to host().controls.unregisterWindow. The string-based test helpers such as text("组合框2") and choose() can stay for now.

A new death test should pin the behaviour down. Setting text on a nonexistent "标签9" must die with a message containing "标签9". Asking the drop-down index of totalLabel must die with a message matching "drop-down list named .标签1", where the dot absorbs whatever quote surrounds the name. A plain text() on that same label must still equal the test helper's reading, which shows that the right kind passes through. Because Qt may have started threads, the death test should use the threadsafe style.